The post-office test builder stores a fresh copy of an embedded message for every attachment that points at it, even when they share one spec. Deeply fanned-out messages therefore take exponential store space. Attachments of one added message that share a spec should reference a single stored message.

Today InsertMessage recurses into InsertMessage for every attachment that has an embedded spec, and each call inserts a new message row. A spec reused five times per level across seven levels makes the builder write 5^7 copies of the innermost message. That is impractical, and it is not the shape I want to test. The new request test needs a small stored message whose rendering still fans out far enough to hit RenderMime's part and byte limits. The store should hold one row per level, with several attachment rows pointing at it.

I key a map on the spec's address and pass it down the recursion. On a hit, the attachment reuses the stored id. AddMessage and AddToTrash each create a fresh map. I scope it to one added message rather than keeping it as a builder member. Specs belong to the caller, so an address can come back as a different spec in a later add, and separate adds should stay separate messages anyway. The AttachmentSpec comment should state this sharing rule. The fan test should pin down that the item fails with the too-large text and that no .eml is written.